The lineup-strength tests set offensive formations and defensive alignments with bare numbers such as 1, 2 and 3, both on OffFormation/DefFormation and as the formation index in Lineup.at. A reader has to remember that 2 means four receivers and 1 means 4-3-5, and the comments speak of "formation 2" and "alignment 3". The tests should name formations and alignments by what they are, so that a reader can follow each case without a lookup table and a wrong number stands out. What the tests check must stay exactly the same.

The fixture in LineupStrengthTest dresses each side with OffFormation = 2 and DefFormation = 1. It fills Lineup.at(slot, 2, Unit::Offense) with the offensive players and all four defensive alignments with the defenders. The tests that follow poke at the same numbered indices: an empty place at formation 2, the home defence switched to alignment 3, the visitors switched to formation 3 and back, and a table of cases pairing alignments 1 to 4 with expected DB totals. The comment in DefensiveBackTotalFollowsTheAlignment already says what the numbers stand for: five backs in 4-3-5 and 3-4-5, six in 4-2-6 and 3-3-6. That matches the case order of 1, 2, 3, 4 as 4-3-5, 4-2-6, 3-4-5, 3-3-6.

The project probably already has, or is gaining elsewhere, named constants for these values: OffenseSet with FourReceivers and FiveReceivers, and Alignment with Def435, Def426, Def345 and Def336. I'll use them everywhere a formation or alignment is meant. That covers the assignments to OffFormation and DefFormation, the formation argument to Lineup.at, and the second index of tables.PositionLabel in EachSideUsesItsOwnFormation. I need to confirm that FourReceivers is 2, FiveReceivers is 3, and Def435 through Def336 are 1 through 4 in that order. If those values differ, every expected total here silently changes meaning.

Two spots stay as plain numbers on purpose. The fixture loop `for alignment = 1; alignment <= 4` fills every alignment and really is a range over all of them, so I leave it. The {0, 0} case in the DB table means "no alignment at all", and no named alignment covers it, so I keep the literal and add a comment saying it has no backs. Inside that test I'll pull in `using namespace Alignment` so the case table stays readable on one line. The Case struct's int field must still accept the named values, so they need to be plain ints or unscoped enumerators rather than an enum class. That is worth checking.

The slot numbers (the first argument to Lineup.at and PositionLabel) are places, not formations, and stay numeric. The player indices such as 13 for the defensive end also stay. One trailing comment on the safety swap is long enough that I'll move it onto its own line above the statement.

The comments need the same treatment. The header note becomes "four receivers" and "4-3-5 and 4-2-6". "Alignment 3" becomes 3-4-5, and "formation 3 ... back to formation 2" becomes five receivers and back to four. The note "five backs: places 8..12" on Def435 still holds.

No expected value changes. The totals 55, 60, 44, 0, 50 and 57, and the debug-death check for a missing ForgetLineupStrength, must pass untouched. That is the point: the tests pin down the same behaviour, now readable. If any expectation shifts after the rename, the constants' values are wrong, not the test.